Buy It Now purchases are counted as bought whenever eBay's reply holds no known refusal. That includes error pages, sign-in pages and odd replies. The worst case is when a rival's bid has removed Buy It Now before the purchase is sent. A purchase should count as made only when eBay's reply explicitly confirms it. A refusal should be shown and logged as such. Any other outcome should be reported as not confirmed, and the item page should settle what happened.

Today PurchaseSucceeded returns true for any non-empty reply that ConfirmationRefusal does not flag. The caller in ConfirmAndSignOut skips refusal checks for a purchase with no answer, and it treats an empty reply as unjudged. So a reply that says nothing recognisable counts as a purchase. eBay's "Buy It Now is not available for this item", which appears once an auction has its first bid, is not among the known refusals, so it reads as success.

I'll invert the default. PurchaseConfirmed requires that the reply was answered, that it carries frmBid::kPurchaseConfirmed, and that PurchaseRefusal finds nothing. PurchaseRefusal checks the new "not available" row first and then falls back to ConfirmationRefusal. Anything else gets PurchaseNotConfirmedRow, whose reason tells the user to check eBay before buying again. The caller branches on Buy into a JudgePurchase step. A known refusal should not be marked as an unknown failure, while the not-confirmed case should be, so that it reaches the problem report. The bid record stays "sent" and the row reads outcome-unknown. A test should place a rival bid while the wizard is open. It should then check that the refusal window shows and is logged, and that the item never reads as bought or won.